When a year's file is missing from the year folder, the app cannot reach anything this computer still keeps of that year, such as a kept revision. The front end needs to ask for a missing year and get back its text, where it came from and when, or a plain "nothing kept", so the year can be recovered.

The command table already answers questions about years, with commands like read_year_arrival, take_year_arrivals and keep_year_version. None of them helps when the year's own file is gone. To cover that, I add a command that parses the year with args.year() and refuses on a bad year, the same way its neighbours do. It then calls a new find_year_elsewhere helper that lives in its own header and returns an optional result. If nothing is found, the command answers with a null payload rather than a refusal, because "nothing kept" is a normal answer and not an error. If something is found, it answers with data, from and time.

The helper probably needs to look up kept revisions directly. That is why revision_file moves out of the anonymous namespace and gets declared in the revisions header, with the rule that id must already be a revision id. I am keeping the search logic out of this dispatch file so that the command stays thin. The command also has to be registered in kCommands. Tests should pin down three things: an invalid year is refused, a year with nothing kept answers null, and a year with a kept revision answers with all three fields.